The debrief page tests build, show and start a manikin session with the same block of code in two places. Both tests fill in a session record with a port, a duration and the judgement's training mode. Each then creates the session with the judgement's algorithm, hands it to the session manager, shows the session view, lets pending events run and starts it. Only the port and the length differ. The tests should read as what they check, with the setup stated once so that a change to how sessions are started lands in one place.

Today `DemonstrationSessionsEndOnTheirDebriefingWithTheMistakes` and `AThirtySecondSessionShowsTheCompressionShareOfItsCycles` both fill a `SessionRecord` with Manikin, Duration and TrainingMode. Each then constructs a `Session` with `judgement.algorithm`, adds it to `sessionManager`, calls `showSessionView`, runs `QCoreApplication::processEvents` and calls `start`. The only differences are the port (`c.port` in one, `port` in the other) and the duration (64 and 30). The polling loops afterwards differ and stay in each test.

I plan a static helper in the `DebriefPageTest` fixture. It takes the port, the seconds and the `e2e::Judgement`, and returns the started `Session*`. Making it static fits because `sessionManager`, `home` and `app` are already accessed as static state in the fixture. I keep the calibration assertion and the `Comm` handshake in the tests, not the helper. `ASSERT_TRUE` only returns from a void function, and the handshake object has to stay alive in the test's scope while the session runs. The order of calls must stay exactly as it is now: add, show the view, process events, then start. The tests likely depend on the view existing before the session starts.

No behaviour changes, so the existing tests are the check. Both should pass unchanged, with the 64-second demonstration run and the 30-second run finishing within their 4000 and 1000 tick limits as before. Ownership of the session still passes to `sessionManager` through `add`, and the returned pointer is only used for polling `isFinished` and the later checks.